MvnRun has no way to act as the user. A run that opens a Form and waits for clicks, typing or menu choices cannot be driven from a file, so it cannot be tested unattended or headless. Only message boxes and dialogs can be answered today. I want a `--script FILE` option that plays user actions line by line. When a line cannot be carried out, the run should end with its own exit status so a harness can tell it apart from a failed run.

Today the command-line parser maps each value option to a string field of CommandLine. `--answers` is handled this way, and the usage text lists each option with its meaning. The ExitStatus values stop at 2. I add `--script` the same way: one line in ValueOption pointing at a new `script_file` field. The alternative would be extending the answers file, but I don't want that. Answers only feed boxes and dialogs, while a script has to click, type, press keys, pick menus, wait and take snapshots. Mixing the two formats would blur both.

The usage text has to describe the action verbs (click, dblclick, type, key, menu, wait MS, wait idle, answer, snapshot) and point to the README for details. The exit-status paragraph gains status 3. That status covers a script line that cannot be carried out, and also a headless FormWait with no input left. Without a display and without a script, nothing could ever answer that wait.

Elsewhere, main reads the script before starting, and an unreadable script is exit 2. The loop ends when the script is played out rather than when no further run is possible. A test should pin down that `--script FILE` fills `script_file`, that a missing value is rejected like the other value options, and that the help text mentions status 3.